The PCM voice renderer handles every output entry on its own. For waveform voices it rechecks the cycle-end switch on each entry. For sample voices it looks up the block chain again on each entry, even though most entries fall inside one block. This makes rendering a tick needlessly slow. It should get faster with output exactly as today: the same point where a waveform switches, the same phase carried across halves, the last byte of a block interpolating towards the next block in the chain, and the chain end stopping the voice.

Today `play_waveform_half` walks `out.frames` entries one by one. On each entry it checks whether it has already switched and whether the phase is above `kWavePhaseMask`, swaps `playing` for `next` at the first such entry, and goes through `add_direct`. After the switching entry, it masks the phase on every entry. `render_sample_voice` is similar: for each of its `2 * out.frames` entries it calls `move_to` on the chain, works out a partner block for the following byte, and interpolates. That is all per-entry overhead, even though the answers barely change from one entry to the next.

For the waveform case, the switching entry can be computed up front. If the phase is already above 0xFFFF it is the first entry. With a non-positive increment the phase never leaves the cycle. Otherwise it comes after (kWavePhaseMask − phase) / increment + 1 entries, capped at the half's length. I will play a straight run up to that entry with the old setting, switch, then play the rest with the new one, all without wrapping. That works because the byte and fraction reads depend only on the phase's low 16 bits. To match the old carried phase, I mask only when more than one entry follows the switch: the switching entry itself left its phase unwrapped, so a switch on the last entry must still carry a phase above 0xFFFF into the next half. The boundaries need care. Landing exactly on 0x10000 counts as past the cycle, and landing exactly on 0xFFFF is still inside it.

For the sample voice, whenever the current byte is not the block's last and the chain entry is a real block (not `kChainEnd` or `kChainJump`), both bytes an entry reads lie in `current.bytes`. So I can count the entries before the phase reaches the last byte's position and run them without touching the chain. The last byte of a block still takes the existing slow path, so it keeps interpolating towards the next block in the chain, and jumps and ends behave as before. A zero increment never reaches the last byte, so it runs the whole remainder. A negative increment should not occur from any period word, and it falls back to one entry at a time rather than needing its own reasoning. The loop turns into a while loop that advances `entry` by either the run length or one.

I considered keeping the per-entry loop and merely caching the block lookup, but that still pays for a branch and an `add_direct` call per entry. A tight run with the side gains and volume hoisted is the real win. One point needs a look before I rely on it. The run computes sample × side gain × volume in double, and the tests compare with exact equality, so I must confirm that `add_direct` forms the same product in the same order. Otherwise rounding differs.

Both run helpers return the phase after their entries. The caller then owns masking (waveform) or storing into `voice.block_phase` (sample). Nothing outside these functions should need to change.

The tests should pin down the waveform switching entry at the exact boundaries: a phase reaching 0x10000 exactly, and a phase reaching 0xFFFF exactly, which should switch one entry later. For samples, a test should check every entry of a long tick against an independent per-entry model. It should start at phases that land exactly on a block's last byte and on a following block's first byte, and use the fastest period, a period of 0, and a chain whose block order differs from the image order. The final `block_phase` should be compared too, including -1 once the voice has stopped.